The reverb engine should take advantage of AVX2 where the processor has it and fall back to the baseline instruction set elsewhere. The two builds must give exactly the same output. Today the existing bit-exactness test only covers whichever path the engine happens to run on the test machine. On an AVX2 machine, the baseline path would go untested, and a rounding difference between the two paths could slip through unnoticed. I want the bit-exact comparison against the plain reference model to cover both the widest path and the baseline path, in every test case.

The engine now checks for AVX2 in its constructor with `__builtin_cpu_supports`. It then sends `process` either to an AVX2-targeted body or to a baseline body, and both of these inline the same `processBlock`. The header claims the two give the same bits. Contraction into FMA, or any reassociation in the AVX2 instantiation, could break that claim quietly. The test `MatchesPlainModelBitExactly` builds a `ReverbEngine`, feeds it noise in chunks of 333 samples, and memcmps the result against `PlainReverb`. So on an AVX2 host it only checks the wide path, and the baseline path gets exercised only on older machines. That is backwards from where the risk sits.

Rather than write a second test or parameterise the fixture, I wrap the existing case loop in an outer loop over a `baseline` flag, false first, then true. When the flag is set, I call `useBaselineVectors()` before `prepareEngine`. That way the engine is forced onto the baseline encodings before any processing happens, which keeps both runs identical apart from the path taken. The reference model stays the same, and the noise seeds and the chunking stay the same, so both runs compare against the same expected bits. The memcmp failure messages now also stream `baseline`, so a failure says which path diverged. On a machine without AVX2, both iterations run the baseline path. That is redundant but harmless.

The public setter is needed in the engine's header. It only ever lowers the choice and never forces AVX2 on hardware that lacks it. Nothing else in this test file has to change. The test pins down that both encodings match the plain model exactly at every sample rate in the case table.